The benchmark's first-load measurement misses fast connections. Today it resets its clock and the connected marker only once the window reaches the main screen. But the main screen starts the first load as soon as it loads, which can be before the window has moved there. If the tunnel comes up in that window, its connection is thrown away, and the run either waits in vain or reports a misleading number. The first load should count a tunnel that is already up and be timed from sign-in start. Separately, when the stall monitor sees a long main-thread CPU burst, there is no way to find out what ran in it. I want an opt-in way, through an environment variable, to line those bursts up with a system profiler.

The first-load step calls monitor.reset(), then clock.start() and connectedAt.reset(), and then waits for connectedAt and usageAnswers. connectedAt is probably filled from the same clock when the connected signal fires. Because the main screen kicks off the load when it loads, and not when it becomes current, a tunnel that came up before this point sets connectedAt, only to have it wiped. To fix it I stop resetting connectedAt and stop restarting the clock there. That way an early connection is kept and measured from the clock's earlier start, which I take to be the sign-in start. The printed label has to change from "main screen to connected" to "sign-in start to connected" so the number isn't misread. monitor.reset() stays, so the stall window for first-load still begins at the main screen. I also need to check that nothing between sign-in and this point restarts the clock, or the label would be wrong.

For the gaps, the timer callback already computes wall and CPU deltas per tick and keeps the worst. I add a flag read once from BENCH_GAPS. When it is set and a tick's CPU delta is over 5 ms, the callback prints the gap to stderr. The print includes both durations and the span in CLOCK_MONOTONIC seconds, since that is the clock `perf record -k CLOCK_MONOTONIC` stamps samples with. QElapsedTimer's own epoch isn't something I want to depend on, so I read CLOCK_MONOTONIC at print time and subtract the wall delta. The print happens inside the tick, just after now was taken, so the end time is off by microseconds at most.

Keeping the flag off by default means normal runs print nothing extra. To check it, run with and without BENCH_GAPS. The first should give GAP lines only for CPU gaps over 5 ms, and the second none. Then check that a fast connection no longer makes the first-load wait fail.